A host such as a test harness cannot make korvane's random draws repeatable today. The seed hook exists only for in-process tests, and the plug-in boundary gives no way to fix the seed. Hosts need a vendor call that reseeds the generator the way construction does, so they can get deterministic renders.

Right now myfx has no vendorSpecific override, so every vendor-specific call goes to AudioEffectX's default. The only way to fix the random sequence is seedRandom, and the header itself says hosts cannot reach it. I want to handle one agreed index, kept in a shared seedExtension header that the host side includes too, and reseed `random` from it. Every other index should still go to the base class so that default behaviour stays the same. On a seed call I answer with a "taken" value so the host knows the plug-in understood it. The header comment says that answer is 1 and other calls answer 0.

The seed comes in as an intptr_t. I take its low 32 bits by casting to uint32_t, so 32-bit and 64-bit hosts get the same seed from the same value. I also document that the call belongs on the main thread before processing starts, because reseeding while the audio thread draws would race. A test should load several instances, seed them through the call and through the test hook, then render with the spreads at their widest and compare. That pins down that the call reseeds exactly as the hook does and that only the low bits of the value count.